Unregistering the COM server from one bitness breaks the other bitness on 64-bit Windows. When both the 32-bit and the 64-bit builds are registered and one of them is unregistered, its ProgID goes away too. That ProgID is shared between the two registry views, so the build that is still registered can no longer be created by name. Unregistering one build should leave the other fully usable. The ProgID should be removed only when no module serves the class any more.

Right now UnregisterServer deletes five keys under HKEY_CLASSES_ROOT in one sequence. These are the class's ProgID subkey, the ProgID's Clsid subkey, the ProgID itself, InprocServer32, and the CLSID key. The CLSID keys are redirected per word size, so deleting them only affects this module's view. The ProgID, however, lives in the part of HKCR that 64-bit Windows shares between the views. So a 64-bit unregister removes the name that the 32-bit registration still relies on, and the reverse happens too.

My plan is to split the deletion. The CLSID-side keys are removed first, unlike now. Then I check whether the other view still has an InprocServer32 under the same CLSID key. I open it with KEY_QUERY_VALUE together with the flag for the opposite view: KEY_WOW64_32KEY from a 64-bit module, KEY_WOW64_64KEY from a 32-bit one. On 32-bit Windows that flag probably just points back at the module's own view, whose key was just deleted. The check then fails and the ProgID is removed as usual. Only if the other view does not serve the class do I delete the ProgID's Clsid subkey and the ProgID.

I don't try to reference-count the ProgID or rewrite its Clsid value, because the presence of the other view's server key is the real signal. A test should register both builds, unregister one, and confirm that the ProgID still resolves. After unregistering the second build, the ProgID should be gone.